The window says things twice and says some of them wrongly. Each page repeats its own title, and sometimes its subtitle, inside the page, although the top bar already shows them. The "System Overview" page only reports account and server status, with no place to change how the program behaves. Closing the window from its title bar always quits, even when the user is signed in and the program could go on without the window, and the close button's tooltip describes closing rather than quitting.

What is wanted is that a page's title and subtitle appear once, in the top bar. The system page should become a real Settings page covering the language, the upload photo size, whether subfolders are included, staying signed in, and starting at login. Closing the window should hide it while the program can keep running and quit only when it cannot. The quit button should say that it quits. Thai mode must stay free of stray English, including inside drop-down lists.

Today every page carries its own heading label: `lbl_dash_hdr`, `lbl_sync_hdr`, `lbl_drive_hdr`, `lbl_settings_hdr`, and `lbl_adv_hdr` under it. The English test pins texts such as "Dashboard" and "Google Drive", and these duplicate what `_set_page_header` already puts into `lbl_page_title` and `lbl_page_subtitle`. I am dropping those in-page headers. Checking that each label is gone one by one would miss the next page someone adds. The rule I actually want is that no label on a page equals its top-bar title or subtitle. So I want a test that steps through every page of `win.stack`, calls `_set_page_header`, and compares every QLabel on that page against both strings. It should run in Thai and in English, because the two translations may collide differently. It should also require that neither string is empty, so the comparison can never pass for a trivial reason.

Page 2 changes what it is. Its header becomes "Settings" with the subtitle "How the program works for you, and your account", and the navigation mapping data has to follow. The refresh button now reads "↻ Check again" and "↻ ตรวจสอบอีกครั้ง". The page gains a language list, `cmb_language`, so the English test should check that it shows "English" once the language is switched. The sign-in and start-at-login settings, and the photo-size and subfolder mirroring, are covered in the system page's own tests, so I leave them there.

The new combo boxes open a hole in the Thai-mode Latin-word check. That check looks only at label text, button text and the `title` property, so a drop-down full of English items would pass unnoticed. I am collecting a list of texts per widget and adding every item of each QComboBox. The one exception is the language list, which deliberately names each language in its own tongue. I skip the item whose data is "en" rather than allowing the word "English" everywhere. Skipping by data keeps the exception tied to that single choice, so an "English" that leaks into some other label still fails. The existing title-property override has to replace the whole list, not append to it, so that a pill's markup is not checked on top of its title.

Closing the window is the behaviour change with the widest reach. `closingCallsQuit` currently asserts that closing always calls `quit` on the controller. I want closing to quit only when nothing can continue without the window. When the user is signed in, the window should simply hide, and watching and uploads carry on. The fake controller therefore needs a way to report whether the program stays running. The test becomes data-driven over that flag. In both rows the window must end up not visible. It must call `quit` when the program cannot stay running, and call nothing at all when it can, so that hiding does not quietly stop anything.

Because the button now really means "leave the program", its tooltip changes to "ออกจากโปรแกรม" and "Quit Kestrova Upload". The Thai string test elsewhere pins the Thai one too. Both must stay in step with the translation table, which also loses strings that only the removed headers and notes used.

The main risk is a closing path that hides the window without any other way back to it. Whether the controller offers one, for example from a tray, still needs a look on the controller side. These tests only pin that the window decides correctly between hiding and quitting.